When a study is saved without a current graph, the bitmap next to it is left as it was. That bitmap can show an earlier or a different study, so a study file can sit beside a picture that does not match it. A saved study should always sit beside its own graph or beside no bitmap at all. This should hold even if saving stops partway.

Today saveStudy writes the bitmap first, and only when a graph is given, then writes the study atomically. With no graph it leaves any existing PATH.bmp untouched. A failure between the two writes can also leave a new picture beside the old study. The caller passes a graph only while GraphCurrent is set, so a stale bitmap stays beside a changed study. Writing each file atomically does not help, because each file is whole but the pair can still disagree.

I want the steps in a fixed order: remove the old bitmap, then write the study, then write the new bitmap. If the process stops at any point, the study has its own picture or none. If the old bitmap exists and cannot be removed, I return "Could not save" for the bitmap path before touching the study. A small lambda keeps the three error messages the same. The header comment needs updating. The caller also changes so it supplies the graph of the fields even when it is not on screen.

Tests should check two cases:
- Saving with no graph leaves no bitmap and writes the study correctly.
- A directory standing where the bitmap would go makes the save fail with that bitmap path in the message, and the study is not created.